The device-file test for progress reporting builds its own private progress recorder. It formats each block and the end as strings, then compares them against a vector. Other tests now need to check what the progress port is told during pauses and unit waits. Each of them would otherwise grow its own ad-hoc recorder. I want one shared recording progress helper for tests, and this test should read the same events through it.

Today ReportsProgressPerBlockAndTheEnd declares a local Recorder that derives from platform::Progress. It overrides FileProgress, keeping only the part of the path after the last slash plus "sent/total", and it overrides Done, pushing "done". The test then compares the collected vector with four entries: 1000/2500, 2000/2500, 2500/2500 and done for a 2500-byte firm.bin. After clearing, it checks that a missing file produces no events at all.

The send-command, final-check and test-bins tests need the same kind of recorder, extended to pauses and unit waits, and each one compares against a timeline. So a single testing::RecordingProgress in support/recording_progress.h is the better shape. It exposes Timeline() as one space-separated string, plus Clear(). I'll switch this test to that helper rather than keeping a second format. The expected value becomes a single string, "firm.bin 1000/2500 firm.bin 2000/2500 firm.bin 2500/2500 done". The helper must trim the path to its basename the way the local recorder did, or the names would carry the temp data root.

For the missing-file case, the empty vector check turns into a comparison with the empty string. It still pins down that nothing is started and nothing is ended. This test never calls TakePausesFrom, so no pause entries should enter the timeline here. Probably worth confirming that the recorder only logs pauses when it is told to, so the file-transfer timeline stays exactly the block and done events.